The comment on NewGWorld says pixels are always 32-bit, that 0 means 32, and that depth 1 gives a two-coloured world. It says nothing about depths 2 through 16, so callers cannot tell what those requests give them. The comment should state how those depths behave.

The comment above NewGWorld explains depth 0 (it means 32) and depth 1 (a two-coloured world, pointing at PixMap::logicalDepth). The middle depths are left out. A caller asking for 8 or 16 bits could reasonably expect a palette-limited or reduced world. The comment already says storage is always 32-bit whatever depth is asked, so the open question is only how those depths act logically. My understanding is that they act as 32. Before I write that, I still need to check it against the NewGWorld implementation and PixMap::logicalDepth.

The fix is a documentation clarification only. I am adding a short clause after the depth-1 note rather than rewriting the paragraph, so the cross-reference and the wording about bounds, white pixels and the error codes stay as they are. No behaviour changes. If a test is wanted, it should create worlds at depths 2 and 16 and assert they match a 32-bit world, not a two-coloured one.